The benchmark can't yet time very long history-page requests or requests that change many keys in one section. Such a case needs to run only a few rounds, skip instruction counting, take its own peak-memory limit or none at all, and get a fractional instruction target relative to another case. It also needs a fresh history folder before every run, and its large pristine database text shouldn't be copied for every case.

Today BenchCase is timed in every round, including warm-up, and always counted under callgrind. It is judged against the one PeakRssLimitKiB, and its instruction target is an int multiple of another case's count. The pristine text is a std::string held by value, so every case copy duplicates it. Only the database file is restored before a run. The history cases write to zephconf-history, so that folder drifts from run to run.

I'll add `runs` (0 means as many as asked for), `countInstructions`, and `peakLimitKiB`, where 0 means the usual limit and -1 means none. The main loop and PrintTable honour these, and the verdict notes a custom limit. `instructionsTimes` becomes a double, so the product needs a cast back to long long. `pristineText` becomes a shared_ptr to a const string, so the big files are shared rather than copied. I'll add `historyFolder` and `pristineHistory` so the history can be put back, by hard links, before each run. RestoreDatabase must dereference the pointer. Tests should check that a case with a nonzero `runs` skips the warm-up rounds and any rounds past its own count, and that a limit of -1 never fails on memory.